The settings popout's "Open Quaylight at login" switch goes stale when the user changes autostart in the desktop's own settings while the app is in the background. When the app becomes active again, the switch should show the real system state without adding or removing anything. Hiding the popout should also close any open choice menu and leave its value unstored.

The popout already has a reconcile path that reads the autostart item's current status and updates the switch without adding or removing any entry. An existing test covers that path. But I don't think anything calls it when the application returns to the foreground. So after the user flips autostart elsewhere, the switch keeps its old value until the popout is rebuilt. I'll probably connect to qApp's applicationStateChanged and reconcile on Qt::ApplicationActive. I prefer that to polling or re-reading on every show, because a state change is exactly when outside edits can have happened. Separately, the view's hide handling should close any choice menu opened with toggleChoiceMenu, so that activeChoiceMenu is empty afterwards. Otherwise a menu can stay open behind a hidden window.

The test needs to pin several things down. First, emitting applicationStateChanged(Qt::ApplicationActive) after the fake item's status changes to enabled turns the switch on. Second, the fake's adds plus removes stays zero. Third, hiding with the battery-mode menu open clears activeChoiceMenu. Fourth, text/display.batteryMode is still unset after the hide.